Preamble formats in the cache are kept exactly as the TeX engine dumps them. TeX Live's engines compress their formats, so every compile that starts from a cached format spends a good part of its startup decompressing it, which eats much of the speed the cache is meant to give. Formats should be stored uncompressed, with VELLORA_FORMAT_CACHE_MB applying to the stored size. Marking a format as used must also stop changing the format file's timestamp, since latexmk rereads a file whose time changed. Least-recently-used eviction must still follow real use.

Today, after a dump, `DumpQueue::perform` checks the dumped file's size with `fs::file_size` against `size_limit()` and renames it into the project directory as `preamble-<id>.fmt`. The bytes are never looked at, so a gzip-compressed format from TeX Live is stored compressed. The engines read an uncompressed format as it is, so expanding it once at storage time means each later compile skips that work. `check_preamble_format` also marks use by setting the `.fmt` file's last write time to now, and `enforce_limit` sorts formats by that time. This fights with latexmk: a changed timestamp on a file the run reads can make it read the file again. So use has to be recorded somewhere else.

I'll read the dumped file into memory. If it doesn't start with the gzip magic bytes \x1f\x8b, I keep it as it is. If it does, I gunzip it with a cap of `size_limit() + 1` bytes. The cap does two jobs. A format too big for the cache is rejected without expanding all of it. And hitting the cap (the error begins with "more than") maps to the existing user-facing reason about VELLORA_FORMAT_CACHE_MB. Any other gunzip failure becomes its own "cannot be expanded" reason, and a read failure gets its own reason too. The size check then applies to the expanded size, which is what takes up space on disk. Since I now hold the bytes, I'll store them with `write_atomic` instead of a rename. A partly written `.fmt` is then never visible under its final name, and a write error still clears `record.format` and sets the "could not be stored" reason, as the rename error did.

For recency, the JSON record is the natural file to touch. It sits beside the format, the run never reads it, and it already names its format through `record->format`. `check_preamble_format` will set `record_path(key)`'s time instead of the format's. In `enforce_limit`, for each project directory I first scan the `.json` files, read each record, and map format name to the record's last write time. Then for each `.fmt` I look up its stem in that map, falling back to the file's own time when no record names it. I use the stem rather than keeping a time on the format itself so that nothing ever touches the format. The comment on `enforce_limit` should say this, so nobody goes back to touching the format.

Edge cases. A format that isn't compressed (another engine, or a TeX setup that doesn't compress) passes through unchanged. An orphan `.fmt` with no record still gets a time from the fallback, so it can still be evicted. The `ec2` error code is shared across both loops; an error there only makes a time or size default, which is acceptable here. Expanded formats are bigger, so the cache holds fewer of them at the same limit. That is the trade for faster starts.

The tests need updating. The same-pages test should check that no stored `.fmt` begins with the gzip magic bytes. The bound test's sizes change because formats are now stored expanded: at about 18 MiB each, I'll raise the limit to 40 so that two formats fit and a third does not.

The bound test should also pin down that a compile which uses a format counts as use. Compile projects a and b. Then compile an edited a that reports USED. Then compile c: b must be evicted while a and c remain. Finally, compiling b must not report USED, since b has to dump again, and that new dump pushes out a.